Refinement arguments are slower than the main arguments of a call. Arguments before the refinements already use the quicker evaluation path when their entry is of the evaluated kind. Arguments that follow a used refinement always go through the general single-argument fetch, whatever their kind. Refinement arguments should get the same treatment as the main ones: the quick evaluation where it applies, with the same type check and the same error. That way calls using refinements do not pay extra, and both paths stay consistent and easy to maintain.

In fetch_arguments, the loop over the leading typeset entries reads each entry's fetch kind from the header. When the kind is FETCH_EVAL and there is an evaluation context (cc.c), it tries eval_argument directly. If that succeeds it returns any nonzero status. Otherwise it re-reads block_head(cache)[i] and checks the newest cell's type against the typeset, calling fire_expect_arg on a mismatch. The re-read is needed because evaluation may move the cache's buffer. In every other case it falls back to fetch_one. The refinement branches further down ignore the kind and always call fetch_one with operand false. That holds both for the branch that copies arguments into slots after the refinement's true_value and for the branch that records refs and leaves them on the stack. So refinement arguments miss the lean path.

I would rather not copy that eval-then-check block into two more places, since it would give three copies of a subtle sequence. I'll move it into a small helper that takes the cache, the index, the kind, the context and the operand flag. It either delegates to fetch_one or does the eval plus the re-read type check. I'll mark it always_inline so the main argument loop costs no more than it does now. The main loop then collapses to one call that passes cc.infix. Each refinement loop reads the kind from block_head(cache)[j].header with kFetchShift and mask 3, then calls the helper with operand false, as today.

There is one subtlety in the slot-copying branch. It currently copies *(stack::top() - 1) and then calls drop_values(1). I can pop directly with *--stack_state.top, which I assume does the same single-cell drop. I should check that drop_values(1) does nothing more than decrement top, such as clearing the cell or running a debug check. If it does, the direct pop changes behaviour. I also need to keep reading the header through block_head(cache)[j] on each pass rather than caching a pointer, because the evaluation can move the buffer. The loop condition already re-reads it, and the helper re-reads it for the type check.

Edge cases: a FETCH_RETURN entry inside a refinement group. The main loop skips that kind, but the refinement loops have never checked for it. With the helper such an entry would simply reach fetch_one as before, since only FETCH_EVAL takes the eval path. When cc.c is null or eval_argument declines, behaviour is unchanged. A nonzero status from the evaluation must propagate straight out, which it does.

Tests should call functions with refinements whose arguments are evaluated expressions, including nested calls that could grow the cache buffer. They should confirm the values land in the right slots, both for the slot branch and for the refs branch. A refinement argument of the wrong type should still raise the same expect-arg error naming that argument. An evaluation error inside a refinement argument should abort the call cleanly.